Every library routine that takes a user function (netn, pqrt, btFindRoot and others) resolves it the same verbose way. Each declares three loose locals for the handle, parameter records and last parameter index, then passes three out-pointers. This is repetitive and easy to get subtly wrong. The resolved function should travel as one value, with no change to any routine's checks, error codes or results.

In netn, I declare `handle`, `params` and `last_param` (initialised to -1) and pass their addresses to `resolve_function`. From then on I use `last_param` twice: to demand an odd positive index, and to choose between the array form (when it is 1) and the n = (last_param + 1) / 2 form. `handle` and `params` go into `System`. pqrt and btFindRoot repeat the same three-local setup. btFindRoot even names its parameter pointer `unused_params` just to satisfy the signature. I'd rather `resolve_function` fill a single `ResolvedFunction` with `handle`, `params` and `last_param` members, and have callers read fields off it. A tuple or a returned struct with a success flag would also work. Keeping the bool return plus one out-parameter keeps each call site's early `fail` line intact.

The struct's defaults probably need to match the old initial values: null pointers and -1 for `last_param`. Failure paths never read them, so this only matters as a guard. Every other caller of the old three-pointer form has to move over, and that still needs a full search. Tests should pin the unchanged behaviour of netn: the not-a-function error, the odd-parameter error for even or non-positive indices, and both the array and scalar forms.